When one thread's log line arrives in pieces and its final piece happens to equal the previous whole line logged, the logger counts it as a repeat and drops it. The split line vanishes from the output. Every split line should be delivered intact. Only a genuinely identical whole line should fold into "Last message repeated".

Today LogCallback builds `text` either as prefix plus formatted, when the thread has no pending partial, or as the bare formatted piece, which it appends to the pending buffer. The repeat check then compares `text` to s.LastMsg. That check cannot tell a continuation piece from a whole line. Suppose thread A logs "x", another thread logs "z\n", and A then logs "z\n". The bare "z\n" matches LastMsg, the code bumps RepeatCount, and it trims the piece back off pending. The "xz" line is never emitted, or it is left hanging. I will record whether pending was empty on entry as `wholeLine`. Only whole lines can fold, so on a fold clearing pending is enough. LastMsg should also store only whole lines and be set empty after a continuation, so that a later whole line never matches a fragment.

For the test, I will pull the existing two-thread scenario into a helper that takes the other thread's text. Passing "z\n" should yield "z" followed by "xz", with nothing folded.